Closing the window while a logo download or line scan is running just tears it down mid-transfer, and a second copy of the program can start over a busy line. Closing should ask, stop the transfer cleanly, report how far it got, and only then close.

Today App builds linkEvents_ from a WindowAreas holding status_, port_, menus_, logo_, video_, download_ and choices_. The close-and-handover handling I am adding elsewhere needs more than that. It needs the window placement, probably so it can be saved once a deferred close finally happens. It also needs the link itself, to tell whether the port is open and what is still held. The download presenter is gaining closeRequested, handoverAnswer and reportStopped, and download_.exitWindow is routed to menus_.exit(). So the event side, which receives the close request, has to reach those pieces. I widen WindowAreas to also carry placement_ and link_, rather than threading them through a separate path.

One trap: link_ is declared after linkEvents_ and is itself built from linkEvents_. The reference passed in refers to a member that is not yet constructed. WindowAreas and LinkEvents must only store it and never touch it during construction. I need to check that. Tests should pin down three things. An operator close during a download asks for confirmation and, once the download has stopped, closes with the stopped byte count. A close during a scan cancels the scan first. A second instance is refused while either is running.